Listing an account's transactions orders them only by date and creation time, so rows that share both come back in whatever order the database happens to produce. The register, the unreconciled list, payee lookups and search can then show ties differently from one load to the next. I want those ties to follow the order in which the rows were stored, every time. I also want per-account, date-ordered reads to have a dedicated index, and existing files must be upgraded to it automatically on open, not only new ones.

The migration list currently stops at version 4, `import_fitid`, and the database tests pin that. A fresh file applies four migrations and `schema_version` holds four rows. Files at versions 1, 2 and 3 apply three, two and one migrations. The rollback test expects to reach version 4 on retry. The repository queries in `TransactionRepository` (`findByAccount`, `findUnreconciled`, `findLastByPayee`, `findRegisterRows`, `search`) all sort by `t.date` and `t.created_at` and nothing else. Rows that tie on both, which imports easily produce, come back in an order SQLite does not promise.

That matters more once there is a composite index on account and date. A new index can change the query plan, and with it the tie order, so the fix for ordering and the index belong together. I'll add `t.rowid` as the final sort key, ascending or descending to match each query's direction. Rowid follows storing order, at least while rows are soft-deleted through `deleted_at`. The `id` column looks like free text, so it is no use as a tiebreaker. Rowid is already there and needs no new column. `RegisterModel::updateRows` still bails out and reloads when changed rows tie, so its comment only needs to say "storing order" now.

The index goes in as migration 5, `account_date_index`, with its own SQL file creating `idx_transactions_account_date`. Probably it covers `account_id` and `date`, but I'll check which column order the queries need. I won't fold it into the initial schema, because files already at version 4 would never get it. A new numbered step reaches both fresh and upgraded files through the same path. The resource path has to be registered wherever the other migration SQL files are listed, or opening fails.

A fresh file now goes through five migrations. Tests that pin the version have to move from 4 to 5: `initializeCreatesDatabase`, `generateFileCreatesAndRefusesExisting`, and the retry at the end of `failingStatementRollsBackWholeMigration`. The upgrade tests from versions 1, 2 and 3 each apply one more migration. What they check for the first migration applied stays the same, so those assertions only need the count raised. `secondRunAppliesNothing` still expects zero applied, but its `schema_version` count goes to 5.

In the database tests, `newFileReachesCurrentVersion` should check that the fifth `migrationApplied` signal carries `{5, "account_date_index"}`. It should also check that the `schema_version` rows read in order end with "5:account_date_index", and that `schemaVersion()` reports 5. `schemaObjectsExist` should find the new index name next to the existing ones, so a migration that silently creates nothing fails.

The import service test helper `rows` needs another look. It stable-sorts `findByAccount` output by date ascending. Since that output is date-descending with ties newest-first, the stable sort leaves ties in reverse storing order. Now that the query breaks ties by `rowid DESC`, simply reversing the list gives full storing order, oldest first. That is what import assertions about row order should expect, and it depends on the new tiebreaker. I'll note this in a short comment there.